Long income and expense lists are slow to build. Every row's text gets copied several times on its way from the record set into the report cells. The finished cell vector is then copied again when the layout is produced. Building a report should move the text through instead of duplicating it, so that big lists render quickly.

Today CReportBuilder::AddCell takes its text as a const QString reference and copies it into the ReportCell. Layout is a const member that copies m_cells into the ReportLayout it returns. A list report therefore copies each string twice after reading it: once into a cell and once more into the layout. Callers such as PeriodReport throw the builder away right after they call Layout, so that last copy buys nothing. I will make AddCell take its QString by value and move it into the cell. Callers that pass a temporary or use std::move then pay only for a move, and callers passing an lvalue still copy once, as they do now.

For Layout I am adding ref-qualified overloads. The const & version keeps copying, so a builder that is still in use stays intact. The && version moves m_cells out. I prefer this to simply making Layout non-const and moving, because that would quietly empty a builder someone still means to read. Callers have to opt in with std::move(b).Layout(...), and PeriodReport and ListLayout need updating. WriteListReport can move row texts in once it owns its rows. A test should check that both overloads give the same rowCount, columnCount and cells. After the && call the builder is left in a moved-from state, so nothing should read it afterwards.